When a send file's header is damaged, either missing its filler line or carrying an impossible day such as 02-30-2026, its run is not recognised as a copy of the same run in the master file. Its blocks get counted twice. Such a copy should be merged with its twin by the blocks they share, whichever file is read first. The bad header line should still be reported, and the merged record should keep a valid date.

Today `finish()` pairs header runs through `runAt`, keyed on the student, the filler in its matching form, the assignment and the date's Julian day. A run with an empty filler skips this and is pushed as its own run. A run with an invalid date gets key 0 and never meets its valid twin. So a send file whose first line is gone, or whose day does not exist, becomes a separate run and duplicates the master's blocks. The order of the files matters too: if the damaged copy comes first, the good one must still find it.

I plan to add a fallback that finds the copy by its blocks when either run is damaged. It will only consider runs with the same assignment whose fillers and dates do not contradict each other where both sides have them. It picks the run holding the most shared blocks (`closeInTime` and `sameCopy`), and the shared count must be at least half the shorter run's records. The key path stays for intact headers. I also need `keepBetter` to take the other record's date when the kept one's date is invalid. Tests should cover both kinds of damage in both file orders and pin the reported line: 1 for the missing filler, 5 for the bad day. They should also pin the counts 1/4/3 and the summary "Ann: c2 s3 n c3".